When the alarm history cannot be written (a full disk, say), the alarm events raised meanwhile never reach the MQTT broker, because the publisher looks for them only in the history. They should still be published, in order, once the broker is reached.

Today `handle` takes a plain vector from `store_->record`. That vector is empty both when the write failed and when nothing was queued. So the code can only guess at a failure when `command_` is set, and it does so with two branches that do the same thing. The events then go to the listeners with no mark of whether they were written. A reader that fetches events from the history, such as the publisher, never finds the ones that failed. I will make `record` return an optional, with nothing meaning "could not be written". Then `handle` marks each event as in the history or not before telling anyone, and the duplicated branch collapses into one: no runs means the command runs without a queue entry.

Having the publisher keep every event in memory would duplicate what the history already serves. So it should hold only the unwritten ones, in a bounded queue, and send those first when going live. When there is no `store_` at all, the events are marked as not in the history. The publisher then probably relies on its memory queue there, which still needs a look. A test should pin down that an event raised with no history file arrives on the alarm topic once the broker connects.